Opening an archive entry decompresses it entirely into memory. Callers cannot learn beforehand how much that decoding will take, so an archive that claims a huge size is only caught after the fact. A caller should be able to set a byte limit and have an oversized entry refused before anything is decoded.

The 7-Zip reader's extract() decodes the entry's whole folder and keeps it in m_outBuf, which dropDecodedBlock() frees. In a solid block the real cost is therefore the block, not the entry. I will report, as decodedSize(), what the directory claims. For 7-Zip that is the sum of UnpackSizes over every out stream of the folder, not just the final unpack size, because each coder writes a whole output of its own before the entry is cut out. The interface gains the method as a pure virtual, so the info-zip reader needs it too, returning uncompressed_size. The entry-stream opener then compares the result against the caller's limit.

There are three edge cases. An index out of range returns -1. An entry with no folder (folder index (UInt32)-1) decodes to 0. The sizes come from the archive, so a sum that wraps must saturate to the maximum rather than look small. SzFolder_GetNumOutStreams takes a non-const folder, which needs a const_cast. Tests should pin down four things: a small entry inside a large solid block reports the block's total, an empty entry reports 0, a bad index fails, and wrapping sizes saturate.